Several dialog sources each define their own local constant for the item ID that closes a dialog with confirmation. Some also define other item IDs and list metrics that belong with the resource definitions. These copies can drift from the real resource IDs and from each other. They should all come from one shared place.

Right now MgdSetNew::DoModalPrefs compares the result of mDialog.Modal against a file-local kConfirmed of 1. The rename, edit and print-layout dialogs do the same, and so does MgdPanel::DoPrint. The popup holder uses its own kChosen. The web and about dialogs hard-code item numbers, and the layer list hard-codes an entry height. None of these is tied to the resource header, so a change to the resource layout would fail silently. I'll use a single constant, kMgdConfirmItem, from MgdResourceIds.h and not define a local kConfirmed again. The same value, 1, is already used for the web dialog's confirm button, so it is probably the same item.

In this file the early return for anything other than confirm keeps its behaviour, as long as the shared value is still 1. The include for the IDs header needs to be present or added. The other files need matching edits. For the popup, kMgdPopupPictureItem needs a check that it really is the item that means "chosen". A test should confirm that confirm and cancel still route the same way in each dialog.